The xboard and UCI front ends each reach into the searcher and change its board, material and history by hand: setting a position from FEN, taking moves back, asking whose turn it is. Each spot also has to remember to reset the ply to the root. The same game rules are written out several times in slightly different shapes, so a fix in one protocol can easily miss the other. I want both front ends to go through one shared set of game operations. Behaviour seen by a GUI should not change.

In the xboard command table, "new" and "setboard" call setepdposition with the searcher's board, material and history. "undo" and "remove" check history.count against 1 or 2, call takemove once or twice, and then set board.ply back to 0. "go", "playother" and the main loop in process_xboard read searcher.board.side directly. The UCI side has its own copies of the same steps in uciposition and uci_go: a make/check/take sequence to test the ponder reply, and more ply resets. Both protocols share the same underlying game, but each one handles the low-level state on its own. That is why this file still includes makemove.h.

The fix is to give cEngine a small set of game operations and have both front ends call them: setposition, takeback, sidetomove and computeaside, plus playmoves and legalreply on the other side. Each operation starts from ply 0, so the callers stop resetting it themselves. I could instead keep the inline lambdas and just factor out a local helper for undo and remove in this file. That would leave UCI duplicating the same knowledge. The ply convention only becomes dependable once a single owner enforces it. Once that is done, this file no longer needs makemove.h.

The edge cases are the boundaries the current code already respects. "undo" with an empty history and "remove" with fewer than two moves must leave the position untouched. So takeback(n) must take back nothing at all, not partially undo, when the game has fewer than n moves. Its false return can be ignored here, since xboard sends no reply for these commands today. "setboard" with bad or empty text must keep the previous position and still print "tellusererror Illegal position". setposition's false result has to mean the position was kept, as setepdposition's does now. "playother" computes sidetomove() ^ 1. Because sidetomove returns unsigned, the static_cast<int> is still needed when storing into enginecolour.

Other code has to change with this. The header declares the new operations. parse_move now goes through findmove and playmove, and checkresult uses legalmovecount. The perft-suite save and restore in xboard_think becomes computeaside. uciposition and uci_go switch to setposition, playmoves and legalreply. I should also check whether anything else still calls takemove or setepdposition on the searcher directly, and whether any include other than makemove.h becomes unused.

Tests should cover the following. After "new", the engine plays black and the start position is set. "undo" after one move restores the side to move, and on an empty game it does nothing. "remove" with only one move played changes nothing, and with two moves it restores the earlier position. An illegal "setboard" prints the error and keeps the old position. "go" and "playother" set enginecolour to the side to move and its opponent. A search after any of these operations still starts at ply 0.